The helpers that set the reserved time stamps ("vd_created", "vd_modified") and clear the host-set marks after a write are private to the asset store code. The category code, which now applies other nodes' changes and writes objects, needs the same behaviour. Make these helpers shared so both follow one rule.

Today an anonymous-namespace `stamp` in the asset store file sets a reserved stamp to `now` unless the host set it, and always clears the element's `userSet` flag. A sibling `clearUserSet` clears every element's flag after a write. `storeAsset` stamps both created and modified, and `updateAsset` stamps only modified. Both clear the flags once the row is written. The category cache is probably going to write rows that carry the same reserved stamps. Copying the logic there would let the two copies drift apart.

So I am moving both into `namespace assets` as `stampTime` and `clearUserSet`, declared in this internal header next to `removeAssets`, which means adding the `Time.h` include. The old bodies stay as they are, and the call sites in `storeAsset` and `updateAsset` get the `assets::` prefix. Callers must still hold the asset's lock. A test should pin down three things: a host-set stamp survives store and update, an unset stamp gets `now`, and no element is still marked host-set after a successful write.